When a host prepares the engine (new sample rate or block size, or room for more MIDI events) while a patcher swap or a state request from another thread holds it, the preparation is simply refused. The patch then stays at the old rate and size, and the device can be left silent or running at the wrong rate until the host happens to prepare again. A preparation that meets a swap or a state request should not be lost. It should take effect as soon as the engine is free. Callers need a way to tell that it is still waiting.

Today prepareToProcess and reserveEvents each take an ExclusiveAccess with waitThroughSwap false. If access is not admitted, they return false and nothing changes. The JUCE processor's prepareToPlay treats that false as final and returns early, so it skips the event reservation too. Nobody retries. A device thread that calls prepare while a swap's patcher-changed handler or a setPatcherState preset callback is running loses its rate and block size for good.

I don't want the preparing thread to block until the holder finishes. In the test the holder's own callback spawns the device thread and joins it, so waiting would only run out the wait limit. Instead, prepare and reserve should try once without waiting on another request. For that, ExclusiveAccess gets a third argument that makes it try to claim requestPending once rather than going through waitWhile. On refusal, the call records the wanted rate, size and force in a mutex-guarded kept preparation. It takes the larger event count, sets an atomic pending flag, and still returns false. The ExclusiveAccess destructor drops its flags and then applies anything kept. It has to swallow exceptions, since a patch's prepare can throw and a destructor must not. A direct, successful prepare clears any kept prepare so a stale rate cannot overwrite a newer one. The kept numEvents can stay, because reserving more room is harmless.

Other things need to change too. prepareToPlay must go on to reserveEvents whenever isPreparationPending is true, so the event room is kept as well. The processor's dispatchPendingEvents should call completePendingPreparation as a fallback for a wait limit hit by a block. That function only acts when the engine can be had at once. It must not recurse through its own ExclusiveAccess destructor in a harmful way, and I need to check that it clears the pending flag before or while it applies. The header comments on prepareToProcess and reserveEvents must describe the new semantics.

The test should run once with a swap holding the engine and once with a state request holding it. In each case it calls prepare(44100, 64) and reserveEvents(2048) from another thread while the engine is held. Both calls should return false. After the holder ends, isPreparationPending should be false, the patcher should report 44100 and 64, and getMsPerSample should equal 1000/44100.